The list of operator names that formulas set in the text font ("sin", "log", "lim" and the rest) exists twice: one private copy sits beside the piece-splitting code and another beside the formula check. The two copies are identical today, but a word added to one will silently be missing from the other. Then formula detection and prose detection would disagree about the same word. I want a single list that both places use. The same goes for the hand-written UTF-8 encoder in the piece code, which should use the project's common UTF-8 routine instead of keeping its own.

Right now this file keeps `IsOperatorName` in its anonymous namespace near the top, next to `IsMathSign`. It is a linear scan over a fixed table of 33 lowercase names with exact, case-sensitive comparison. The formula-detection file has a byte-for-byte copy in its own anonymous namespace, which `IsFormula` uses. This file's copy serves the prose check that the header describes as "a run of two or more letters in a text font that is not the name of an operator". Further down, the same file also has a private `AppendUtf8` that writes one to four bytes per code point. The token-splicing code uses it.

The fix for the duplication is to give the function external linkage here, declare it in this file's header, and delete the other copy. The formula file then calls the shared one. I'm keeping it in this module rather than moving it to a separate operator or text module. The header already speaks of operator names in its prose-check comment, so the declaration belongs there with little extra surface. The explanatory comment from the deleted copy becomes the header comment. I'm placing the definition at the end of the file, outside the anonymous namespace that holds `TokenSpace` and the other token helpers. Earlier uses in this file then resolve through the header declaration, which this file presumably includes already. That's worth checking, or the prose check won't compile. The formula file also needs to include this header if it doesn't yet.

For `AppendUtf8`, I'm including the shared UTF-8 header and dropping the local encoder. If that header declares a function with the same name and signature at global or project scope, keeping the anonymous-namespace copy would make the unqualified calls ambiguous, so deleting it is required, not just tidy. The shared routine probably has the same contract, appending to a `std::string` from a `char32_t`. I still need to look at its exact signature and at how it treats surrogates and values above 0x10FFFF. The local one did no validation. If the shared one replaces bad code points with something, that would change spliced output for malformed input.

One edge case is linkage. Once `IsOperatorName` is no longer file-local, nothing else in the project may define a non-static function with the same signature, or linking fails. I'll search for other copies beyond the two I know of. Behaviour should not change: the table, the case-sensitive exact match, and the empty-string result (false) all stay as they are.

Tests should pin down the following:
- `IsOperatorName` returns true for a few listed names, including the two-word forms "liminf" and "limsup".
- It returns false for near misses such as "Sin", "sine" and "lo", and for an empty string.
- `IsFormula` and the prose check give the same verdicts as before on lines mixing operator names with ordinary words.
- Splicing a translation with non-ASCII characters and full-width brackets around piece tokens still produces the same UTF-8 bytes.